The settings window's backing object takes the whole application model and reaches through it for everything. It uses that model to get the search model's name and what it understands, the folders to forget and the library to compact, the indexing status that makes the library's size follow indexing, the library file's path, and the notice bar. Because of this the object can't be set up or tested without building the entire app. I want it to depend only on the pieces it actually uses, with each piece given to it separately. Its outcomes should be announced for whoever shows notices, rather than written into the app model.

Today LibrarySettings holds one QPointer<AppModel> behind an `app` property. Every other property hangs off that pointer. `libraryPath` converts `app_->libraryURL()`. `modelName` and `modelUnderstands` notify on `appChanged`. `setApp` disconnects from and connects to `app_->indexing()` so that `refresh` follows IndexingStatus::changed. `erase` walks `app_->folders()->list()->folders()`, removes each folder, compacts `app_->library()`, and on failure calls `app_->setNotice`. So a class that uses four or five narrow things needs the god object, and QML has to hand it the god object. The same pattern is being removed from DuplicatesModel and PreviewFacts, so LibrarySettings should match them.

The shape I'm going for is four QObject-pointer properties: `search`, `folders`, `indexing` and `actions`, each with its own setter and change signal. Each setter returns early when the value is unchanged and emits only its own signal. That way a QML binding that arrives in pieces doesn't trigger unrelated refreshes. The headers stay light with forward declarations plus Q_MOC_INCLUDE, as the sibling classes do. I'll move the getters out of line so the header never needs the full types.

The library path stops being derived and becomes a plain writable QString property with `libraryPathChanged`. I considered pulling it from FolderModel's library. But the size calculation only needs a filesystem path, and setting the path directly lets a test point the object at a temporary file without building a Library. Because the size depends on the path, `setLibraryPath` calls `refresh()`. `refresh` treats an empty path as zero bytes instead of checking for a missing app. That keeps the old "nothing set, nothing shown" behaviour.

`setIndexing` keeps the reconnection logic the old `setApp` had. It disconnects everything from the previous indexing status to this object, then connects IndexingStatus::changed to `refresh`. If that disconnect is forgotten, a swapped status would keep driving refreshes. `modelName` and `modelUnderstands` now notify on `searchChanged`. I'll add a private `modelInfo()` helper returning `std::optional<ModelInfo>`, which is `nullopt` when no search is set. Then both getters, and probably `isDemoModel`, share one null check. That is why the header now includes model/ModelInfo.h and <optional>.

Notices become a `noticed(QString)` signal, the same as DuplicatesModel's. The settings object then doesn't decide where text is displayed. QML, or whoever wires it up, forwards the text to the notice bar. `erase` guards on `folders_` and `folders_->library()`, and still returns early when there are no folders. It reports a compaction failure through `noticed` with the same message as before. The `erased` signal stays for the success path. The rest of the body, past the compaction failure, still needs checking for other `app_` uses, including any success notice and the actions used to reveal files. Elsewhere, the QML that creates LibrarySettings must bind all five properties instead of `app`, and must connect `noticed` to the notice bar. Otherwise messages silently vanish.

Tests should pin down four things. First, setting `libraryPath` to a file with -wal and -shm siblings gives `libraryBytes` equal to their sum, and an empty path gives zero. Second, emitting `changed` on the bound indexing status refreshes the size, and after swapping the indexing status the old one no longer does. Third, `modelName` is empty without a search and `searchChanged` fires when one is set. Fourth, `erase` with no folders object, or with an empty list, does nothing, and a compaction failure arrives as one `noticed` emission.